Stored entry names are escaped for printing only inside the listing code. A backslash, tab, newline or carriage return shows as a two-character escape, and other control bytes and 0x7f show as \xhh. Other places that print a name taken from a file need exactly the same treatment, so that a name never breaks a line or mixes with the text around it, and looks the same wherever it appears. The listing's output must not change.

Today this file keeps `escape_name` in an anonymous namespace, together with `hex_digits` and `any_escaped`. `any_escaped` tests eight bytes at once for a byte below 0x20, a backslash or 0x7f. `escape_name` copies plain stretches eight bytes at a time up to the first word that might need an escape. If fewer than eight bytes are left and the name is at least eight long, it checks the last eight bytes, overlapping what it has already seen, and copies them whole when they are clean. Otherwise a byte loop writes the named escapes, then `\x` with two hex digits, or the byte itself. Names shorter than eight bytes go straight to the byte loop.

I want the escaping to follow one rule, so I move the routine rather than copy it. The shared header now declares `escape_name` under a section for names from files, with the same contract: `out` has room for four characters per byte, plus eight more. The definition has to go into that module's source file. `hex_digits` and `any_escaped` can stay private there. This file then calls the shared declaration. Before I drop the local table, I should check whether anything else here still uses `hex_digits`, and whether this file includes the header that declares the function. Which other callers print names this way still needs a look.

Tests should show that the listing output is byte-for-byte the same. They should cover each named escape, 0x1f and 0x7f as \xhh, and bytes at 0x80 and above passed through unchanged. Name lengths of 0, 7, 8, 9, 15 and 16 exercise the word loop and the overlapping tail, including a name whose only escaped byte falls within its last eight bytes.